When a USB stick is chosen on the Drive page, the wizard asks before wiping it, but while that question is open another stick can take the first one's place. If it is the same model, gets the same letter and lands on the same list entry, the page still treats it as the confirmed drive and goes on. The only disk ever wiped should be the exact device the user confirmed. If it changed, the page should refuse with the "drive disconnected" message and stay where it is. The writer also needs to know which device that was, so it can check again.

Today `OnWizardNext` guards each question with `stillThere`. That lambda only asks whether `driveLetterMask` is non-zero and whether `EntryText(key, …)` still finds an entry with the selected key. For a USB disk the key comes from `UsbDiskEntry(disk, requiredMB)`, which is built from what shows on the list. A different stick of the same model and size under the same letter therefore gives the same key and passes. The page keeps no record of which physical device the entry stood for, because `RebuildDriveList` drops the `disks` vector once it has filled the combo.

My plan is to keep that vector as `usbDisks_`, moved in after the loop, and add `UsbDiskOf(key)`. It finds the disk whose recomputed entry key matches, in the list as it is now. Before any question I note the disk's `pnpDeviceId`. `stillThere` then also demands, for USB entries only (`IsUsbEntry`), that the disk under the key now has that same id. Other entry kinds keep the old test. Matching on the instance id, not on letter or model text, is exactly what tells two identical sticks apart. Re-deriving the key at lookup time avoids storing a second key scheme that could drift from `UsbDiskEntry`.

After the last question I look the disk up once more and check the same id again. I then pin it into `run.usbTarget` with `PinUsbTarget`, which records the instance id, disk number, size and partition count so the writer can find the same disk before its wipe. If the letter mask is gone, the disk is missing, the id differs, or pinning fails, the page refuses with `kStr276DriveDisconnected`. Pinning fails on an empty id or a `deviceId` without a disk number. So a disk that had no id when first asked about also ends in a refusal, never a write. The old `compareAfterWrite` free-space check moves to the writer, which measures against the images' own listing before it wipes anything. A fixed estimate here would only duplicate that check and could contradict it.

Tests should pin that a confirmed removable stick leaves `usbTarget` holding its id, disk number, 32 GiB size and one partition. A second case swaps in a same-looking stick while message 266 is open. It should expect boxes 266 then 276, the page still on template 106, and an empty `usbTarget`.